From the command line I can run a tuner's sweep-tune without opening a window. I have no way to run the tuner comparison the same way. I want a `--tuner-lab` option. It takes one of hpcl, lpcl or lplc and a CSV file, and it writes that tuner's comparison from the settings file. It should follow the same rules as the other exports: it is refused when used with another export, it reports unreadable or unwritable files, and it passes on TUNE's own refusal when the banks don't fit. This matters for scripting and for comparing searches in batch.

The command-line tests cover `--sweep-tune` and the other exports. Each case gives the arguments, the settings text, an exit code or a file mode, and the expected output or error. Argument parsing only knows the sweep-tune form of "tuner plus CSV". I plan to reuse that parsing for the new option instead of copying it, so the tuner names and the missing-file and extra-argument checks behave the same. The parser header already points that way: a ParseTunerRun that takes the option replaces ParseSweepTune. The same reasoning covers the banks. The run header now exposes TunerRunKeys and TunerRunBanks with a refusal string, so the lab reads the same keys and gets the same refusal TUNE would give. It does not build a second bank reader.

For the refusal tests I check four things. A misspelled tuner ("lp-cl") exits 2 with the text listing hpcl, lpcl or lplc. A missing CSV gives "needs the CSV file". Combining the option with `--sweep-tune` falls under the existing "one of" conflict. A second file gives "Unexpected argument 'b.csv'". All of these exit 2.

In the file-handling table I add three cases. An unreadable settings file gives the shared unreadable message. An unwritable target under locked/ gives the shared unwritable one. A settings file with LPCLCMIN set to 0 should give "no tuner lab: TUNE refused: Cstep is 0 or empty.", which pins the refusal text being passed through. For the unwritable lplc case I use the small banks so the test stays fast. SmallBanks moves into the shared test helpers, though these tests use their own smallBanks lines.